The graph painter works out each edge's colours and widths in two places: the per-edge drawing pass and the pass that prepares geometry ahead of time. That covers selection colour, colour interpolation from the end nodes, line width, and band widths taken from node sizes when edges are 3D. The two copies are identical today, but any fix made to one and forgotten in the other would make prepared rendering look different from direct rendering. I want a single definition shared by both passes, with no visible change in output.

Right now drawEdges and the prepared-geometry loop later in GlGraphPainter each carry the same block, word for word. It picks c0 and c1: the selection colour when the edge is selected, otherwise the source and target node colours when colour interpolation is on, otherwise the edge's own colour. It takes the line width from the first component of edgeSize, using its absolute value if finite and 1.0 if not. In the 3D branch it also works out w0 and w1. They start at the line width. When size interpolation is on, they become the smaller absolute node dimension divided by 8 at each end, and they fall back to the line width if either result is not finite.

Nothing is broken yet. The risk is drift. These two loops have to agree, or an edge looks different depending on which path draws it. I'll move the whole calculation into one const member function that takes props, the edge and its two end nodes. It returns a small struct holding both colours, the line width and both band widths. Both call sites then take their colours and widths from it.

I could also share the loop bodies themselves, but they do different work afterwards. One culls with frame.visible and calls band, or batches LineVertex data into lines keyed by a clamped width. The other fills pg.bands, pg.bandCentres and pg.lines. Only the style computation is truly common, so that is the right seam to cut at. I'll keep the local names c0 and c1 as references into the result and width as a copy of its line width, so the code further down stays unchanged.

One detail needs care. The old code computed w0 and w1 only inside the isEdge3D branch. The new helper computes them whenever isEdge3D and isEdgeSizeInterpolate are both on, and leaves them equal to the width otherwise. That gives the same values wherever they are used. For non-3D edges they are computed but never read, and node sizes are read only under the same two flags as before.

The fallback must also match exactly. Before, if either end's width was not finite, both w0 and w1 went back to the line width. In the helper I'll compute both candidates first and assign them together only when both are finite. That way a node size of NaN or infinity still gives a uniform band at the line width, not one finite end paired with the default.

Other files probably don't need touching, since the helper stays private to the painter. Tests should pin down that the two passes produce the same colours and widths for the same edge. The cases to cover are a selected edge, colour interpolation on and off, a NaN edge size falling back to width 1, and 3D size interpolation. That last case needs one node with both dimensions infinite, where both ends fall back to the line width. The clamping of line width into the range 1 to 10 when picking a batch happens at the call sites and should be checked as unchanged.